Exporting the Payer List refuses the live list file itself and any file named LivePayerList.mpl. It still accepts the names of the other files the program keeps beside a Payer List: its lock file, the lock files a takeover leaves, the file layer's temporary files, and a damaged list kept aside as LivePayerList-unreadable-….mpl. Exporting onto one of these breaks things. Another copy may remove an exported "lock file" as one left behind, and a kept-aside list's saved payers are overwritten. Export should refuse these names too, in any letters and in any folder, with its own explanatory message.

Today ExportPayerList makes two checks. It asks context.files.sameFile whether the chosen path is LivePayerListPath, and it compares the file name against kLivePayerListName without regard to letter case. Either match shows a warning and nothing is written. Any other name is accepted. That includes the lock name, which I build from kLivePayerListName plus kLockSuffix, and the names keptAsidePath makes from a "LivePayerList-unreadable-" prefix, a time stamp, an optional "-n" counter and ".mpl". These files have meaning to the program. A lock-shaped file holding an export could be taken away by another copy's takeover logic. A kept-aside file is the only copy of a damaged list's payers.

I will refuse by name, in any folder, as the existing comment already argues for the list name. A sameFile check cannot reach a list in another folder or on a share reached another way. It also cannot help when the lock is absent at that moment. I am adding a predicate, IsKeptBesidePayerList, for three kinds of name. The first is a kept-aside name. It must start with the prefix and end with ".mpl" in any case, and be strictly longer than the two together, so the bare prefix plus ".mpl" does not count. The second is the lock name, checked by a new IsLockFileName beside IsStaleLock in the lock code. It strips any number of trailing kRemovalSuffix copies before a case-insensitive compare, which covers the files a takeover makes. The third is the temporary names, which the file layer's IsTemporaryFileName decides; I still want to look at what it matches. To keep the name forms from drifting apart, I am pulling the prefix and ".mpl" into constants that both keptAsidePath and the predicate use. keptAsidePath then builds base + "-n" + suffix, which gives the same names as before.

The refusal becomes a chain. The live file gets kExportOntoPayerList, a list name gets kExportOntoAPayerList, and a kept-beside name gets a new kExportOntoAKeptFile. Each takes the path through arg, and an empty result means the export goes ahead. The header comment for ExportPayerList needs the new case, and both new functions need declarations.

Tests should pin IsLockFileName down. It must accept the exact lock, upper case, one or several removal suffixes and mixed case. It must reject the bare list name, a removal suffix without ".lock", a ".tmp" tail, extra leading or trailing characters, a near-miss suffix, a bare suffix and the empty string. For the kept-aside check, the bare prefix with ".mpl" must be rejected, while stamped and numbered names in any case must be accepted.